When a build of the lobby board names no website for its maker, the welcome panel still tells people to watch "our short animated online demo first", and the About box still shows the homepage address. Both point to something that does not exist in that build. In such a build, both places should send people to the manual page ("man lobbyboard"). Builds that do name the maker's site should keep the online-demo line and their address.

Right now the welcome panel's first line is a fixed entry in the `lines` table: the online-demo recommendation. TfrmAboutBox builds its address label straight from TarnbeckHomepage. Neither checks whether the build actually names a maker's site, so a build without one sends readers to a demo or address they cannot use. I will make the choice in one place, the shared board texts. There, board::hasMakerAddress() says whether a site exists, and board::helpAddress() returns either the site or the given fallback. The About box passes "man lobbyboard" as that fallback. I won't just blank the label, because leaving people with no pointer to help at all is worse. In WelcomePanel I'll move the demo line out of the static table into a firstLine() function. The panel will then build its labels from that line followed by the rest of the table, and the rest of the table stays unchanged.

The test belongs in the guides suite. It should skip itself when hasMakerAddress() is true, because only one branch can be checked per build. It opens the welcome panel through Usingtheprogram1Click and checks that the combined label text mentions "man lobbyboard" and not "online demo". It then triggers "About ...", reads the labels of the modal TfrmAboutBox from a zero-delay timer, and closes the box with its OK button. The About check requires one label to equal "man lobbyboard" exactly. That pins down that helpAddress returns the fallback unchanged.